"Add Forward Power" in the susceptibility window puts each threshold into the spectrum bin nearest its frequency. Frequencies that fall within one bin (10 and 10.2 MHz) land on the same line, and the plotted and saved frequencies are not the ones that were run. The thresholds should appear, and be saved, at their exact run frequencies.

Today the forward-power thresholds go into the simulation plane as bins. Each value is placed at the bin of its frequency, using the FFT window's bin width. That snaps every frequency to a multiple of the bin width, and two nearby frequencies can share one bin. The header's documented helpers reflect that model. PlaneToPlane copies bins 0 .. 8192 and the axis kind. FftSaveContent writes one row per bin where a checked curve holds a value. I intend to let a plane hold its curve as explicit points (frequency, value). The susceptibility side will hand over points rather than bins, and the window will no longer need a bin base from the FFT window.

Because of that, the plane operations in this header have to understand point planes too. PlaneToPlane must copy the points along with the bins and axis kind, or a memo of the forward-power curve would lose it. FftSaveContent must produce one row per frequency, taking a point plane's own frequencies. The missing levels of a row stay -100. Rows from a point plane and bins from other planes have to merge in frequency order. The tests should pin down the exact frequency text per row ("3.162278", "10.2"), the row count, the status text, and that the log axis spans the curve with 10 and 10.2 MHz drawn apart.